A TNumberEdit that is built bare and then loaded from a window's settings does not reliably show its model's text from the start, in every numeric format. Percent, comma, currency and general fields should show the formatted value right after construction and load, and that text should match the model's own text.

A bare TNumberEdit should show "0.00". After load(settings), a value of 0.25 should read "25.00%" under Percent, "0.25" under Comma, "$0.25" under Currency and "0.25" under General. The widget text should also equal field.model().text() exactly. The likely cause is the constructor or load path refreshing the displayed text while some member it reads is not yet set. That makes the result depend on declaration order, so it can look right by chance in one build and be wrong in another. The fix probably belongs in the constructor's member initialisation order, or in where the first text sync happens. That still needs a look.

For the test, I'll write a data-driven case over all four formats, since the failure could depend on which format path runs. Each row checks the bare default, then loads through the window-style settings helper value(). I compare against the model's text as well as a literal, so the display cannot drift from the model. The sanitizer build is what catches a read of an uninitialised member, so the test should run there too.